Saving a script is only tested when everything goes right. Nothing shows what happens when the write really fails: a full disk, or a process file-size limit. In both cases the old script must stay byte for byte as it was, no temporary file may be left next to it, and the caller must get an error text that says why. This applies to both values of delete-before-update, and to the in-place path used when the folder itself cannot be written. On a full disk, a shorter script should still save there, since it fits where the old one was.

Today the tests for writeScriptFileSafely cover only writes that succeed. The closest is FolderWithoutWriteAccessIsWrittenInPlace, which checks that the in-place fallback works. The function returns a ScriptWriteResult with ok and errorText, but no test ever makes a write fail for real. So no test checks that the old content survives a failure, that a temporary file is cleaned up, or that errorText names the system error. I want tests that cause real failures rather than mocking the file layer. What matters is how the writer reacts to actual errno values coming back from write and close.

The content size needs care. A buffered writer may keep up to 16 KB in memory and only hit the error when it flushes on close. So I use a 5000-byte script, under that buffer. That way a writer that ignores the result of the final flush or close is caught, not just one that ignores write(). The size-limit case sets a 1024-byte limit inside a scope, so it is lifted before the assertions. I expect the helper sets RLIMIT_FSIZE and keeps SIGXFSZ from killing the test, so that write returns EFBIG; I still need to confirm that. I run the case for deleteBeforeUpdate false and true. Each run checks that errorText contains strerror(EFBIG), that the file still reads "old content", and that the folder lists only a.txt. The listing includes hidden and system entries, so a leftover dot-prefixed temporary file is caught too.

The full-disk case needs a file system I can fill without hurting the host. The plan is a private 64 KB tmpfs mounted on a folder inside the temporary directory, plus a filler file that takes the remaining space. Mounting needs privileges or namespaces that a CI machine may not allow, so the helper returns a reason string and the test skips with it instead of failing. I read the file and list the folder before unmounting, because after the unmount those files are gone. I also unmount before the assertions on the result. The expected listing is the filler plus a.txt, and errorText must contain strerror(ENOSPC).

The in-place path is the subtle one. Root can write into any folder, so a locked folder does nothing when the test runs as root. I therefore skip unless euid is 0, and run each attempt in a forked child that drops to nobody. The folder is 0555 and the file 0666, so the child can rewrite the file but not create a sibling. The child packs its checks into exit-status bits: ok matches the expectation, errorText is set on failure, the content is right, and the folder holds only a.txt. There are four attempts. Beyond the size limit it must fail. On a full disk the longer script must fail with the old content intact. That means the writer has to make sure the new bytes fit before it truncates, and the test name says so. On the same full disk, "new" must succeed because it fits in the old file's blocks. After removing the filler and restoring the old content, the long script must succeed.

This probably needs changes outside the test. The in-place branch likely has to reserve space, or check that the content fits, before it truncates. Every failure branch has to carry strerror text into errorText and remove its temporary file. The helpers for file-size limits, the private tmpfs, filling the disk, forking a child and becoming nobody belong in a shared support header. The tovix-tools and tovix-check process tests reuse them to show that a merge or an in-place pretty-print on a full disk exits with status 2 and leaves the old file alone. The backup writer is moving to the same platform write routine, so its failures get reported the same way.

At the end I restore the locked folder to 0755 and unmount the tmpfs, so the temporary directory can be removed. The order of operations stays explicit: gather the state, unmount, then assert.